When a G-code program is uploaded as a task file, the driver keeps several full copies of it in memory for as long as the task exists: the compacted text, the same program split into prepared lines, and the original kept for the screen. The compacted text is also written to the task folder. For programs of around a million lines, this makes the driver's peak memory grow several times over the program's size, for no benefit. The stored file on disk should be the only home of the compacted program, and memory use through upload and carve should stay low.

Today an upload ends with an `Impl::File` that holds `text`, the compacted program such as "G21\nG1 X1 ; f \nG1 Y2". The same text is written to `file.path` under `task_folder`, and `size` is taken from `text.size()`. `program` holds the prepared lines, here G21, G1 X1 and G1 Y2. `screen_text` keeps the original upload with its CR and control bytes. So one program sits in memory at least three times, and a fourth time on disk. The tests use `file.text` as the source of truth and check that the disk copy matches it.

The cause is plain: the file record caches everything anyone might later need. With a million-line program, the vector of prepared strings alone is probably the largest item, since each line is its own heap string. The compacted text is close in size to the disk copy. Neither is needed once the file is written and checked. Carving can read the program back from `file.path`, probably through the controller's `LoadGCode`, which reads a path line by line. So I am dropping `program` from the record and leaving `text` empty for uploads. The file holds the text.

I considered keeping `text` and only dropping `program`. That still doubles the program in memory for the life of the task. I also considered checking uploads with `normalize_gcode` and then discarding the vector. That keeps the peak, which is what the new "carve-memory" benchmark scenario measures through VmHWM. Instead, the upload check runs `validate_gcode`, which gives the same verdicts and messages without building the prepared lines. Its tests in the normalize suite assert that it accepts what `normalize_gcode` accepts and refuses the rest with the same message. `screen_text` stays, because the screen must show the original as uploaded and that is not what the disk holds.

Several edge cases depend on where the truth now lives. `file.size` must come from what was written, so the test compares it with `read(file.path).size()`. Storage accounting keeps working from sizes: `task_file_bytes` still ends at 17 for the three-line program, and the 512 MiB limit still counts the file being replaced while its successor is written. The refusal paths must keep the previous file untouched and its path still recorded. These are the "Generated task path already exists" case, the "Cannot save task file" case where the partial file is removed, the scope-capacity refusal, and the storage limit. Those tests now read the previous file's path instead of its `text`.

Other places that read `file.program` or `file.text` need a look. The batch merge test stops dereferencing `program`. The carve test builds its expected lines with `normalize_gcode(file.text, kGrblReceiveWindow)`, so the batch file still carries its text. Only the upload path is being emptied, and I will not assume more than that. The carve path must now load from the path. A load from a non-regular file, such as a pipe, has to read the stream once in order, and the new jobs test pins that down.

In this test file I want the upload test to pin four things. The disk copy must be exactly the compacted text. `size` must match the disk copy. `text` must be empty, with a comment saying no copy stays in memory. `screen_text` and the lease must be unchanged. The later tests read each upload's outcome from disk, so they keep testing behaviour rather than the dropped fields.